The geometry sequence takes more than a dozen loose pointers, widths, heights and offsets. That makes it easy to pair a buffer with the wrong size, for example the frame size instead of the supersampled size, and nothing catches it. Callers should pass each plane with its own dimensions, and a mismatch should be rejected.

Right now runGeometrySequence in the smart render path gets alphaCopy, alphaSS, heightMap and normalMap as bare pointers, plus W and H, plus input, its depth and the dx/dy offsets. Inside, it works out W2 and H2 and trusts that every working buffer really is that size. The only checks are for null pointers, W, H below 1 and SS other than 1 or 2. Nothing stops a caller from handing over a buffer sized for the frame where a supersampled one is needed. Because the signature changes, I have to update every caller. That means this renderFrame call and the plain render path, plus computeNormals, blurNormals and applySmartEdge, which now take plane views too.

I will wrap each buffer together with its width and height, and give the normals plane 3 channels. The alpha plane carries area.width by area.height. The alphaSS, height and normal planes carry work.width by work.height. The input world, its pixel depth and offset go into one placement struct. I am giving each plane its own dimensions instead of inferring them from W and H, because that lets runGeometrySequence check that coverage is SS times the alpha size and that the normals have 3 channels. A mismatch then returns false, which renderFrame already turns into PF_Err_OUT_OF_MEMORY. When SS is 1, coverage is the alpha plane itself, so work should probably equal area in that case. Tests should check that mismatched sizes or a wrong channel count return false, and that correctly sized inputs produce the same height and normal output as before.